The engine test helpers still manage Windows and COM resources by hand. The engine DLL is freed in a hand-written destructor, the class factory is released explicitly, BSTRs are freed one by one, and the known-folder string is freed with CoTaskMemFree. This duplicates work the project's shared handle wrappers already do, and it is easy to leak on an early return. The helpers should own these resources automatically, in the same way the engine and the other test suites do.

Separately, tests can only find the prepared big test tree. They also need to find other prepared trees, each named by its own environment variable.

At present this helper file includes a support header for handle wrappers, but much of it still cleans up by hand. EngineDll's constructor stores the result of LoadLibraryW in module_, and a separate destructor calls FreeLibrary when that is non-null. Create fetches DllGetClassObject and gets a raw IClassFactory. It calls CreateInstance, then Release, and returns the saved HRESULT. StatusText and BytesScanned pass a raw BSTR out-parameter and hand it to TakeBstr, which copies the text and frees it. Analyze allocates a BSTR with SysAllocStringLen, passes it in and frees it. ReportsFolder frees the SHGetKnownFolderPath result with CoTaskMemFree after building the path. Each of these is correct today, but each needs a matching free on every path, and that is what I want to remove.

The other code already uses the wrappers from orvane/win32_handles.h. The styleman tests hold the module in a unique_hmodule and the interfaces in com_ptr through put_void(), and the engine's reports-folder code uses unique_cotaskmem_string. So I switch this file's include to that header and use the same types. I don't keep a second local wrapper, because one set of types across engine and tests is easier to read.

For EngineDll, module_ becomes an owning module handle. The constructor calls reset on it with the LoadLibraryW result, and the destructor goes away. The class declaration probably lives in a header that still declares the destructor and an HMODULE member, so both need updating there. The existing `!module_` check in Create relies on the wrapper testing as empty when LoadLibraryW returns null. GetProcAddress calls take module_.get(). In Create, the factory becomes a com_ptr filled through put_void(), and I return CreateInstance's result directly. The factory is then released on scope exit on every path, including the failure one. The engine out-pointer stays raw, because the caller owns it.

For the strings, the engine fills a BSTR owner through put(), and a small helper reads it through get() and length(). It returns an empty string if nothing came back, just as TakeBstr did for a null BSTR. Analyze builds its owner from the drive's data and size. If allocation fails, the engine receives a null BSTR, which is the same as today. ReportsFolder fills a task-memory string through put() and builds the path from get(). The free now happens when the owner goes out of scope.

The second need is a general lookup of a prepared tree. I generalise the body of PreparedBigTree to take the environment variable name, and leave PreparedBigTree as a call with ORVANE_ENGINE_BIG_TREE, so existing callers don't change. The rules stay as they are: an unset variable, or a value whose length reaches MAX_PATH, gives an empty string, and so does a path whose attributes cannot be read. The new function needs a declaration in the helpers header, probably next to PreparedBigTree.

There is one lifetime point. The module must still be freed only after every engine object from it is released. That ordering depends on where tests keep their EngineDll and engine pointers, and it is unchanged by this work. For tests, the existing engine tests that go through Create, StatusText, BytesScanned, Analyze and CanUnloadNow should pass unchanged. CanUnloadNow in particular should report S_OK once the engine is released, which shows the factory is no longer held. For the lookup, a test should get an empty result for an unset variable and the root back for a variable naming an existing folder.